When quelstat starts while another quelstat is holding the settings folder, it can end up working alone without publishing itself. This happens if the other instance exits just after the publish attempt fails. It should take the folder once it frees up, so it is discoverable as the running instance.

Right now PublishOrWait loops on host.PublishRunningInstance(). When a publish attempt fails, it checks AnotherInstanceRuns(host.ExcelVersion()). If nobody else is running, it returns and works on alone, on the assumption that there is no folder to publish in. That check races with the other instance. The other quelstat can be running when our publish fails and gone by the time we look. Then we give up on a folder that has just become free, and this instance never publishes.

To fix it, when nobody seems to be running, I try publishing once more. If that succeeds, we return published. If it fails and a second AnotherInstanceRuns check still finds nobody, then it really is a case of no folder, and we return unpublished. If someone turns up again, I go back to the top of the loop with continue rather than falling through. That keeps the existing patience timeout and the one-time waiting message in force. A test should stage the other instance exiting between the failed publish and the first check, and expect the publish to succeed.